The datasheet file does not keep the hot-device values. These are the junction temperature above 25 C, the Rds(on) ratios at it and at a second temperature, and the hot threshold, diode, zero-TC, breakdown and leakage figures. Whatever the user types into them is lost on save and missing on reopen, so the temperature fit has to be re-entered every session. The file should save and restore these fields. A file where none of them are filled in should come out exactly as it does today, and older versions of the program should still open the new files.

Right now the datasheet file holds the layout controls, a fixed set of named texts (kNamedTexts: the charges, avalanche voltage, lambda and the output boxes) and the named checks. ReadNamedLine recognises only those names. DatasheetFileText writes only those names. DatasheetFileProblem checks the layout controls and kNamedTexts. The ten new hot-device controls (TjHot, RdsHotRatio, Tj2, RdsRatio2, VthHot, VsdHot, IsdHot, ZtcVgs, BvHot, IdssHot) are in none of these lists, so they are never written or read back.

The obvious move is to append them to kNamedTexts. That would make every saved file carry ten extra lines, empty ones included, so files from users who never touch the hot fields would change. I'll keep them in a separate array, kNamedTextsWhenTyped. On write they go after the checks, and only when the text is non-empty. On read they are matched after kNamedTexts, with the same plain-text handling. A missing line simply leaves the field as it is. Per the comment I'm putting on the array, older readers skip names they don't know, so a newer file still opens there. I still need to confirm that skipping actually happens in the older read path.

The validity check has to cover the new fields as well. A typed bad value should be reported the same way as a bad Qg. Empty hot fields are the normal case, so whatever `problem` does with an empty text must not flag them. That needs a look. I'll loop over both arrays with a std::span pair rather than repeating the loop, which means including <span>.

Tests should cover several cases. A state with all hot fields empty should produce text identical to what is written today, with none of the ten names present. A typed TjHot should round-trip through DatasheetFileText and ReadNamedLine. Only the typed hot fields should be emitted, placed after the checks. A file that lacks the hot lines should leave those fields untouched. An unreadable value in a hot field should be returned by DatasheetFileProblem.